The scanner test for a backslash that comes after an accepted length-prefixed name is vague. It should state exactly the case where such a backslash leads back to a name already found. That name must be reported once, and the scan must move on past that backslash rather than return to where the name ends.

The existing case in FindsLengthPrefixedNames appends "x\y\z" to a prefixed "Haus\Wand.abc" and expects the one name. Its comment only says the later backslashes lead back to the same candidate and the scan moves on. With several backslashes and extra text, the input cannot tell a scan that resumes after the triggering backslash from one that jumps back to the name's end. I am also not sure that every one of those backslashes really reaches the earlier candidate. So the test passes without pinning down where the scan resumes.

I want the smallest input that still triggers the case. That is a four-byte length prefix of 3, then "a\b", then "x\", nine bytes in all. Because the prefix holds zero bytes, the QByteArray has to be built with its explicit length of 9, not from a C string. The expectation is just {"a\b"}: found once, not twice. The comment should say plainly that the scan goes on after the backslash and never back to the name's end. I will probably check the scanner's resume logic against this, but the test carries the contract.